Playback's video decode path does its own pixel conversion inline. It runs swscale straight inside DecodeVideo, fills the BGRA texel buffer by hand, forces every pixel opaque, and frees the scaler context in the destructor. Other code that needs to turn a decoded frame into a Picture has no clean way to share this logic, and the logic cannot be tested on its own. I want frame-to-Picture conversion to live in one reusable place in the video platform layer. Playback should keep its current behaviour: skip frames that fail to convert, keep the first frame size, and produce opaque pictures.

Right now Impl owns a SwsContext. For each frame of the expected size it calls sws_getCachedContext to convert from the frame's native format to AV_PIX_FMT_BGRA at the same dimensions with SWS_BILINEAR. It then sizes p.texels to width*height and calls sws_scale with a stride of width*4. Finally it ORs 0xFF000000 into every texel so pictures are opaque. If the cached context comes back null, the frame is unreferenced and skipped. ~Impl frees the scaler. None of this is tied to Playback, which is why it belongs in a separate converter that holds the cached context and its lifetime itself.

I plan to put a PictureConverter member in Impl, used only from the worker thread like the old scaler was. DecodeVideo becomes one call, converter.Convert(frame, &p), that returns false on failure, and the existing av_frame_unref-and-continue path stays. The converter has to fill width, height and texels from the frame itself, because Playback no longer sets them. That is fine here: the mismatched-size check earlier in the loop already guarantees the frame matches width and height. The converter also has to keep the alpha forcing, since some source formats have no alpha and some leave garbage in it. Its destructor must free the sws context, so the sws_freeContext call and the swscale include go away from Playback. The pts and time-base logic after conversion stays as it is.

Because the converter is a new source file, it probably needs to be added to the build and linked against swscale there. Tests should check that a small YUV420P frame converts to BGRA with the right dimensions and every alpha byte at 0xFF. They should also check that repeated calls with a changed input format still succeed, since the context is cached, and that an unsupported format returns false without leaking.